Files left behind when a writer is killed mid-write are not all recognised as leftovers. AtomicFile names its temporary files one way and the archive unpacker names its partial files another way, but the leftover check only knows the first. Both writers should produce temporary names the check recognises, so cleanup and tests can find the unpacker's partial files too.

Today AtomicFile::open builds each temporary name inline from kTemporaryPrefix (".zelvo-save-") plus a random 64-bit hex number, and isTemporaryName tests for that prefix. The archive side has its own freshName in the archive namespace, with a hard-coded ".zelvo-part-" prefix. NewFile::create and TarExtraction::entry use it. So a partial file from the unpacker never passes isTemporaryName. I could teach isTemporaryName a second prefix, but two generators would keep drifting. Instead I'll have the byte-file code own a single temporaryName() and use it for AtomicFile as well. freshName and its declaration go away, along with the QRandomGenerator include in the archive walk code. The archive callers include the byte-file header.

I'm keeping ".zelvo-part-" as the one prefix. Anything that still looks for ".zelvo-save-" probably needs a look, and so do leftovers with that name already on disk. The kill-at-every-step update test should collect the temporaries below the installation with isTemporaryName. Then it can check that none survive, whichever writer was interrupted.